The echo canceller always runs with the built-in default settings: suppression level, extended filter, delay-agnostic mode, noise suppression, gain control and high-pass filter. To compare these modes on real hardware, I have to rebuild for every combination. I want to pick them at launch through the HARKWELL_ECHO_SETTINGS environment variable, with anything unset or unrecognised left at its default, so the modes can be measured quickly.

Today both the tap installation in InputEngine and the start-up line in startReference build a plain default EchoSettings, and describe() just reports those defaults. Nothing lets a run vary them. I'll give EchoSettings a const method that copies itself and applies a text of comma-separated key=value pairs, plus a static helper that reads HARKWELL_ECHO_SETTINGS through std::getenv (hence cstdlib) and falls back to the defaults when it is unset. Both call sites switch to that helper so the logged description matches what the canceller actually uses. I'm keeping parsing in the struct, not in InputEngine, so it can be tested without the environment.

The parser works on string_view. A pair with no '=' is skipped. The suppression key accepts only low, moderate or high, so any other value leaves it unchanged. The boolean keys (extended, agnostic, noise, gain, highpass) accept exactly "0" or "1", and anything else such as "yes" is ignored. Unknown keys fall through untouched. Empty text yields the defaults, and a trailing comma just ends the loop. The test should pin three cases through describe(): empty text gives the defaults, setting every key flips each field, and a mix of a valid suppression with "noise=yes", an unknown key and a bare "extended" changes only the suppression.